Lists of numbers in scene XML (the data of points, normals, uvs and polygons) are now written without an item version, while earlier builds wrote one. The scene-parts test in the real Core only checks that the shipped scene files read the same in both encodings. It should also confirm that those shipped files carry no item version in their number lists, and that the same files read identically when the item versions are present, so older scene files keep loading.

For every shipped scene file, the test in ShippedScenesReadTheSameInBothEncodingsAndPassTheCheck reads the XML and converts it to binary. It reads the binary back and checks that re-encoding gives the same bytes in both encodings. Nothing there covers the change to number lists. A shipped file could not still carry the old item versions and pass, since its XML must re-encode to the same bytes. An old-style file could stop reading and no test on real content would notice. The shared scene fixture is gaining two helpers I can reuse here. afterNumberCounts gives what follows each count inside a data list. withNumberItemVersions inserts an item version after each such count, indented like the count, the way earlier builds wrote it. I include scene_fixture.h in this test so it can use them.

For each file I assert that what follows every number count is either "<item>" or, for an empty list, "</data>". Then I build the old form from the same text and assert it is longer. Otherwise the comparison would pass trivially if no data lists were found. I read the old form as XML with readScene and expect a zero result, giving the file name and error on failure. Re-encoding that tree as XML must give exactly the shipped text. This ties the old form, the new form and the reader together on real content, not only on the small synthetic scene. I also extend the header comment so the test still says what it covers.